The error log records each entry's date and time straight from the system clock. Because of this, tests can only check that the two timestamp fields parse, not what they say. Logged timestamps should be reproducible under test so the exact date and time fields can be asserted.

clsError::LogError builds each log line from QDateTime::currentDateTime(). It formats the date as dd/MM/yyyy and the time as HH:mm:ss, then joins them with the error number, the message and the sub name, separated by pipes. Since the value comes from the real clock, the SysError test can only confirm that fields[0] and fields[1] are valid dates and times. A wrong format or a swapped day and month could slip through.

I'll read the time through a small platform clock seam (platform::clockNow) in place of calling QDateTime directly. Tests can then pin it with setClockNow and reset it with an empty value in TearDown so the fixed time doesn't carry into other tests. Production behaviour should stay the same: when nothing has been set, the seam probably falls through to the current time, which I still need to confirm in its implementation. The QDateTime include becomes redundant here, assuming Clock.h brings it in. The test should fix 2001-03-05 07:08:09 and expect exactly "05/03/2001" and "07:08:09". That checks zero padding and the day-before-month order.